When a loadable module is unloaded, any top-level windows it created, such as a splash pop-up that is still showing, stay alive and point into code that is no longer loaded. Unloading a module should close every window whose code lives in that module, including the windows they own, and leave windows from other modules and the program alone. The close should appear in the transcript.

Today nothing ties a window to the module that created it, so an unload leaves live HWNDs whose CWnd vtables or window procedures sit in an unmapped shared object. The first message sent to one of them would jump into freed code. I decide ownership per window by asking dladdr which shared object holds the code. For a window with a permanent CWnd I check the object's vtable pointer. Otherwise I fall back to the window's proc. Both paths go through realpath and are compared with the module's native path, because the path the loader used may differ in form from the one dladdr reports. I first collect the doomed handles and only then destroy them. Destroying a parent takes its children and owned windows along, so I check IsWindow before each DestroyWindow.

The module test should pin this down. Module A's make_module_popup creates a pop-up owned by a window belonging to the program. destroy_windows_of for B must leave that pop-up standing. The call for A must destroy it and keep the owner. The transcript must read exactly the shown line and then the closed line.